The About box's "Run time" line should always show the stored total plus exactly the time of the current run. Today it adds the time since start to whatever run time the statistics object holds, and that figure can drift from the true total once the settings file has been saved or reloaded while the program runs. A reliable way for the statistics to report the running total is wanted. Separately, the program's file description "Game who finds the most words" reads awkwardly and should become "A race to find the most words".

AboutLines computes ThisRun as TickCount() minus Statistics.StartTick() and adds it to Statistics.RunTime. That is correct only if RunTime still holds the pure stored total. TRunStatistics::RW, however, reads and writes the "RunTime" value during saves and reloads, and an existing test, ReloadingTheFileNeverCountsThisRunTwice, shows the file value growing with this run. So the in-memory RunTime probably takes on part of the current run after a save or reload. Adding the full elapsed time on top of that would then count part of the run twice. Only the statistics object knows how much of this run it has already folded in, so it should answer the question itself.

I'll give TRunStatistics a TotalRunTime(tick) that returns the stored total plus this run's elapsed time, whatever RW calls have happened. The About box will call it with TickCount() and stop doing its own arithmetic. That is better than patching AboutLines to subtract something, which would spread knowledge of RW's bookkeeping into the UI. The uint32_t tick difference must stay wrap-aware, as the old cast was.

The test has to pin the total at every stage: right after the load, before any save, after a save, after a reload, and after a second save. Each stage checks that the total equals 1200000 plus the tick minus the 5000 start. A final check uses 22.5 minutes of run time on 20 stored minutes and expects 2550000. Each step carries a name so a failure points to the stage. The description change is a plain string update in the version information. The project-info test must expect the new text, and the About box still translates it, so its translation entry probably needs a look.